During the copy, the installer page repaints and pumps messages after every file, and shows each file's names before copying it. On trees with many small files the screen work costs more than the copying. The page should refresh at a human rate while Close stays responsive. At the end of the copy it should still show the last file and the exact gauge position.

Today TPrzebieg calls observer_.ShowFiles and Messages at the start of every CopyOneFile, and CopyTree calls ShowProgress and Messages after every file. ShowProgress already throttles SetGauge within a file to steps of 1/1024 of the range. Throttling by gauge position does nothing for the file labels or the message pump, though, and with many small files each one still costs a full redraw. I want a time-based throttle instead. The observer gets a Milliseconds() clock with any origin that may wrap, and a small refresher object holds the pending file names and gauge values. It draws on its first call and after that only when the period has elapsed, comparing by unsigned difference so wrap is harmless. It reads the clock after drawing so that a slow repaint doesn't make the next one due at once. Its own draw calls ProcessMessages, so Close stays live.

Skipped draws would leave the screen stale, so the copy phase has to flush after CopyTree and again after the main-program allowance. Tests need a fake clock. With a 1 ms step, a 256-block file should redraw about 256 divided by the period times, moving forward only and ending full. With a frozen clock, only the first draw and the flushes happen, and the page must still end on the last copied file with the exact copied-bytes position.